A file of exactly 4 GB is reported as empty today, and is reported as the same size as a truly empty file. A 3 GB file is ordered above a 5 GB one. The emptiness check and the size comparison only see the low 32 bits of a file's size. A program that cleans out "empty" files could therefore delete a 4 GB file. I want cIsFileEmpty, cCmpFileSize and the size check inside cCmpFileContents to use the whole size. cFileSize should keep returning the low 32 bits as a Long, so existing VB callers still work.

Right now FileSizeQuery runs _stati64, gets a 64-bit st_size, and returns only its low 32 bits as an int32_t. That truncated value feeds several places. cFileSize returns it directly. cIsFileEmpty tests it against zero. cCmpFileSize takes the two values, subtracts them as uint32_t, and reads the sign of the result. CompareContents rejects a pair before reading when either size is -1 or the two truncated sizes differ. The failures follow from that. A 4 GB file truncates to 0, so it counts as empty and ties with an empty file. The subtraction trick only orders sizes correctly when their low halves are less than 2 GiB apart: 5 GB truncates to 1 GB and 3 GB truncates to a negative Long, and the wrapped difference makes 5 GB compare below 3 GB. A file of 4 GB plus ten bytes also slips past the early size check in CompareContents when paired with a ten-byte file.

My fix is to split the query in two. WholeFileSize keeps the existing rules: refuse wildcards and a bare drive, return -1 when the status call fails, return 0 for a directory. The difference is that it returns the full int64_t size. FileSizeQuery becomes a thin truncation on top of it, so cFileSize keeps exactly the Long it returns today. Widening cFileSize itself would change a VB-visible signature and break callers that already add 2^32 to a negative result. The fix belongs in the functions whose answers are yes/no or an ordering, because their callers cannot repair a wrong answer.

cIsFileEmpty then compares the whole size with zero. cCmpFileSize keeps its -2 for an unreadable file and otherwise does a plain signed comparison of the two 64-bit values; with 64 bits there is no overflow to work around. CompareContents compares whole sizes before reading any blocks, so files whose sizes differ by a multiple of 4 GiB return false immediately. Using -1 as the failure value is still fine, because no real file has that size. Directories still report 0, so cIsFileEmpty's answer for a folder does not change. Other callers of FileSizeQuery, such as the size accounting, probably still need a look to see whether they want the truncated value or the whole one.

The test should pin down both halves of the behaviour. On the truncation side, cFileSize of a 4 GB sparse file must return 0, and of a 3 GB file must return -(1 << 30). On the whole-size side, the checks are:
- cIsFileEmpty is false for the 4 GB file.
- cCmpFileSize returns 1 and -1 between the 4 GB file and an empty one, depending on argument order.
- 5 GB orders above 3 GB in both argument orders, and 3 GB orders above ten bytes.
- 4 GB plus ten bytes compares larger than ten bytes.
- cCmpFileContents returns 0 for the 4 GB file against the empty one, and for 4 GB plus ten bytes against ten bytes in both argument orders.

The existing check only required that result not be -1; an exact 0 is stronger.

The test closes with Tally::Get().Fault(...), whose number is one more than the count of FAULT_CALL invocations in the test. With the new checks that count goes from 7 to 17, so the expected value has to be raised from 8 to 18 to match.